Building an index of a CIF file is slow when a data block has many tags. For every entry of a block that counts scalar rows rather than a loop's rows, the code gathers all looped tags again. It then checks each tag against that list with a linear search. A block with around a thousand tags ends up doing on the order of a million string comparisons per entry. Row counts must stay exactly the same, but indexing wide blocks should no longer scale quadratically.

In count_rows, the non-loop branch works out e.rows as the largest column size among tags that belong to no loop. To do this it builds a fresh vector of every looped tag. For each index into tag_order it then runs std::find over that vector. The cost is tags times looped tags, and it is paid again for every such entry that points at the same frame. The answer depends only on the frame, because data is either &block.data or a frame inside the block. So the first fix is to cache the result. I keep a pointer to the FrameData the cached value belongs to, along with the value itself, and recompute only when data differs. A map from frame to rows would also work. Entries of one frame probably sit next to each other, though, so a single remembered pointer is enough and a change of frame just triggers a recompute.

The second fix is to sort the looped string_views once and use std::binary_search for membership. That takes the per-frame cost down to roughly n log n. A hash set was another option, but sorting views that are already collected is simpler and needs no hashing of string_view. Duplicate looped tags do no harm to binary_search. The bounds guard on tag_order against columns stays as it is.

Tests should check that row counts for scalar entries are unchanged. That means covering a block that has loops, a block with no loops (a result of 0 when every column is empty), and a block whose saves or frames give different scalar counts. A frame switch must then not reuse a stale value.